The INI loader has three problems. Duplicate-entry warnings copy entry, section and file names straight from the input into the debug output and the message box, so any control bytes in them reach the terminal raw. Loading a large section checks every new line for an existing name one at a time, which is slow. Overwriting an existing value through Put_String removes the old entry and adds a new one, when it should update the entry where it already sits. Loads should report repeated names in file order, show control bytes escaped, and keep each section's index sorted after an update.

Today `Report_Duplicate` formats `label`, `entry`, `section` and `File_Name` into a 512-byte buffer with `snprintf`. It hands that buffer to `OutputDebugStringA` and then `MessageBoxA`. Entry and section names come straight from the file being parsed, and the file name comes from the caller, so a stray escape or other control byte goes out verbatim. I will pass all three through `win32::Escape_Bytes` first and format the escaped strings. I leave `label` alone because it is always one of our own literals. Null entry or section still becomes an empty string, as it does now.

In `Load_Fresh`, every parsed line calls `section->Find_Entry(name)` before it is added. On a hit the loader reports and skips the line. That is a lookup per line against an index that is still growing, and it is probably the cost that shows up on big sections. I would rather add every entry unconditionally and then detect repeats once per section with a single sort. `Move_Repeated_Entries` pulls the repeats out into a scratch `DoubleLinkListClass`. I then report and delete them from that list in file order, so the user sees messages in the same order as before. I need to confirm in that routine that the first occurrence is the one that stays in the section. That matches today's "first wins, later lines skipped" behaviour and must not change. The empty-section check runs after the repeats are removed, so a section that somehow ends up empty is still dropped.

Both call sites repeat the same allocation dance: `Duplicate_Text` twice, a nothrow `new`, and careful cleanup of whichever pieces exist. An `INIEntryClass::Create(name, value)` that returns null on any failure collapses that. The load failure path then becomes `delete entry` (null-safe), delete the section, `Clear()`, and return false.

`Put_String` currently removes the old entry up front and later adds the new one with `Add_Entry`. Instead, I look up `old` once and keep the collision report for the case where the names differ, meaning the same hash under a different name. Then I branch. An empty or null value removes `old` and returns true. If creation fails, I remove `old` and return false, which matches the present outcome where the old value is gone either way. Otherwise `Replace_Entry(old, created)` swaps the new entry into the old one's slot, so the sorted index is not disturbed, and a brand-new name still goes through `Add_Entry`. If either call fails I delete `created` and return false. I still need to check what `Replace_Entry` leaves behind on failure.

Other users of the entry-building pattern, if any, should probably move to `Create` too, but that needs a look. The header needs the new section and entry methods declared. The sibling files reorganizing vector and float readers are unrelated to this.

Tests should cover the following. A section with the same name repeated three times reports two duplicates, in file order, and keeps the first value. A name containing control bytes produces an escaped message, which means the report path has to be observable in tests. Overwriting a value in the middle of a section keeps every other entry findable and the section order intact. An empty value deletes the entry. A reload after save round-trips.